The main window's "&Imprimer" command only checks that the person's details are complete, then says printing is not available yet. It should open the print dialog instead, and only one instance of it. Printing from that dialog should use the real analysis windows, their open state and their ticks, so users can actually print their results.

Right now FMdi::imprimer runs verifier_complet and then calls pas_encore_disponible. The print dialog exists, but it needs a host that tells it whether a window is open and can compute, show, hide and print a window. So I give FMdi a small host adapter, owned through a unique_ptr built in the constructor, and keep the dialog in a QPointer. That way a second "&Imprimer" raises the existing dialog, and once the dialog is deleted the pointer becomes null by itself. A dialogue_impression() accessor lets tests reach the dialog. Putting the host interface on FMdi itself would fill the window's public surface with printing concerns, so a private adapter is cleaner. The adapter computes and shows a window the way the toggles do. If a window was shown only for printing, it hides it again without ticking it and without unloading it.

For names, the adapter uses the person last computed and falls back to the typed boxes. Tests should check these things. An incomplete person still gets the incomplete message and no dialog. Repeated commands create just one dialog. Opening the dialog computes nothing. Windows printed while closed end up hidden, unticked and still loaded. The job title should come out as "Zelto - Marie Dupont".